Decoding the model head's rows is slower than it needs to be. Every token pays for a softmax over all classes, including tokens labelled outside any span, which is most of them. Only tokens that end up in a span should pay that cost, and the resulting spans and probabilities must stay exactly the same.

In decodeHeadRows each row is divided by head.scale and the argmax is tracked. Right after that, the code sums std::exp(x[k] - top) over all classes to get the winning class's probability. Only then does it look up the label and, when isOutside(label) is true, call close() and continue. So for outside tokens the whole exp loop is wasted work. Its cost grows with the number of classes, and it runs on what is probably the bulk of the tokens.

I'll move the softmax below the outside check and leave it unchanged, adding a short comment on why it sits there. Nothing before the check uses probability, and the argmax is unaffected, so the result can't change. I'm keeping 1/sum rather than some other formula so the values stay bit-identical. A test should decode rows mixing outside, B- and I- labels and check that the spans and probabilities match the current output exactly. It should include a row whose best index falls past head.labels and therefore maps to labels.front().